Sample conversion between our external formats and the internal 32-bit representation is a hot path for every buffer that passes through, and it runs slower than it should in the most common case: tightly packed samples. Today every conversion walks with a runtime stride and narrows through 64-bit arithmetic, which keeps the compiler from producing tight or vectorized loops. Please make packed conversions in all three directions (to internal, from internal, and format to format) markedly faster without changing a single output value, including rounding and saturation at the top of the range.

Every conversion currently goes through WithCodec, which picks a codec type, and then runs one loop that advances source and destination by runtime strides. Writes to the narrower integer forms call Narrow. Narrow widens the sample to int64_t, adds half of the dropped range, shifts, and clamps to INT32_MAX >> shift. The results are right, but two things get in the optimizer's way. The 64-bit add and compare in the inner loop widen every lane. And because the strides are only known at runtime, the compiler can't treat the byte accesses as a contiguous, fixed-width pattern.

For Narrow I want to stay in 32 bits and handle overflow explicitly. With half = 1 << (shift - 1), the only way sample + half can overflow is when sample > INT32_MAX - half, which is the same as sample >= INT32_MAX - half + 1. In that range the 64-bit result is at least 2^31 >> shift, one more than INT32_MAX >> shift, so the old code always clamped there. Returning INT32_MAX >> shift directly therefore matches it. Below that threshold, sample + half fits in int32_t, and the shifted value can't exceed INT32_MAX >> shift, so the clamp never fired there anyway. Negative samples, INT32_MIN included, add half without any overflow. The right shift of a negative value behaves as it did before in the 64-bit version. So this is a pure rewrite with identical outputs for every shift used: 24, 16 and 8.

For the loops, each codec gets a compile-time byte width. When the external stride equals that width, the samples are packed, and a loop that indexes with i * kBytes gives the compiler a constant stride it can vectorize. I considered specializing on the internal stride as well, or templating the whole function on stride, but that multiplies the instantiations for little gain. The packed external case is the one interleaved and mono buffers hit. The general strided loop stays as the fallback, unchanged. In ToInternal the check is on sourceStride. In FromInternal it is on destinationStride. The internal side still uses its runtime stride, indexed as i * stride instead of by pointer bumping.

ConvertSamples has two external sides. I only specialize on the destination, so the writer's stores are contiguous, and the reader keeps indexing with i * sourceStride. Specializing on both would be a four-way split of code per codec pair. The store side is probably the one that matters more, because the narrowing writes are where byte packing is awkward. If profiling says otherwise, a source-packed path can come later.

There are some edge cases to watch. Int24In32Codec is four bytes wide even though it carries 24 bits, so its width must be 4, not 3. Int24Codec's width of 3 means the packed path covers genuinely packed 24-bit data. A count of zero has to fall through both loops harmlessly, and it does, because the packed branch returns after an empty loop. A stride larger than the width, used for interleaved channel extraction, must still take the general path. The width has to be reachable from the generic lambda argument as codec.kBytes. A static constexpr member works there.

Tests should pin Narrow against the old 64-bit formula, exhaustively near both ends of the range and sampled across the middle, for each shift. That includes INT32_MAX, INT32_MAX - half, INT32_MAX - half + 1 and INT32_MIN. For each format and each direction, they should check that a packed conversion produces byte-identical results to the same data converted with a stride one width larger and compacted afterward. That proves the fast and slow paths agree. The padding byte of the 24-in-32 form should still be ignored on read and zero on write.